The scenes are starting to draw through vertex arrays, buffer objects and multi-draw calls when the context offers them. The recording GL used by the tests knows only immediate mode and display lists, and reports no GL version, so the film always takes the plain path under test. An array-drawn frame would leave no primitives behind to compare. The recording GL should report a version with buffer objects and hand out those entry points by name. An array draw should be recorded as the same primitives, vertices, colours and texture coordinates that GL would produce, and tests should be able to count array draws.

At present the recording GL turns glBegin/glVertex/glEnd into recorded primitives through BeginPrimitive, AddVertex and EndPrimitive, picking up the current Color and TexCoord at each vertex. glGetString answers only GL_RENDERER and returns nullptr for everything else, including GL_VERSION. A context probe that checks the version therefore finds nothing, and the scenes probably never choose their array path. Even if they did, glEnableClientState, the pointer calls, glDrawArrays and the buffer calls have no definitions here.

The cleanest approach is to expand each array draw into the primitive model the recorder already has. Tests then compare the same kind of primitives whichever path a scene takes. I also considered recording the array calls as opaque calls, but that would make the array path untestable against the immediate path. So the header gets a small per-array state with Enabled, Size, Type, Stride, Pointer and Buffer for the vertex, colour and texture-coordinate arrays. Buffer objects are kept as byte vectors keyed by name, together with BoundArrayBuffer, NextBufferName and an ArrayDraws counter. The member DrawArrays walks elements First to First + Count. For each element it makes the colour current, then the texture coordinate, and only then issues the vertex, as GL does. A colour array with fewer than four components fills the rest with 1, and a two-component vertex gets z = 0. The colour is left at the last element's value, and the batch code resets it with glColor4f afterwards anyway.

Finding an element needs some care. A pointer call captures whatever buffer is bound to GL_ARRAY_BUFFER at that moment, not at draw time, so SetPointer stores BoundArrayBuffer. When the buffer name is nonzero, Pointer is an offset into that buffer's storage. A stride of 0 means the array is tightly packed at Size floats. Anything other than GL_FLOAT, or a missing buffer or null base, yields no element, and that vertex or attribute is simply skipped. glBufferData resets the storage to the given size, zero-filled, and copies only when data is non-null. glBufferSubData copies only when offset + size fits within the storage. glDeleteBuffers unbinds a deleted name if it is the bound one. glMultiDrawArrays is recorded as one call and counts as one array draw, but it expands into drawcount separate primitives.

For the version string I answer "1.5 Recording" to GL_VERSION, since buffer objects came with 1.5 and glMultiDrawArrays with 1.4. The entry points beyond 1.1 are reached by name in a real context, so a lookup function maps glMultiDrawArrays and the five buffer calls to their addresses. The context layer's proc-address path still needs a look to make sure it routes to this lookup under test. I define GL_GLEXT_PROTOTYPES before any include so the compiler checks these definitions against the real prototypes. That also needs cstdint for uintptr_t and cstring for memcpy.

The pointer calls are not recorded as calls. They only set state, and the effect shows up in the expanded primitives. Client-state toggles and draws are recorded.

A test should build a small batch with a few strips of the same mode and changing colours. It should draw the batch once through the arrays and once immediately, then check that the primitives, vertices and colours match. It should also check that ArrayDraws counts a multi-draw once. Further cases worth pinning down are a second store of equal size going through BufferSubData and still drawing the new data, and a two-component vertex array giving z of 0.